Several test files each carry their own identical copy of the long-path builder, and some also carry identical little-endian byte writers. Any fix has to be made in several places, and the copies can drift apart. Tests should share one definition through the common test support code.

Right now this test file defines its own LongPath. It builds nested folders of 150 'd' characters each while more than 200 characters of prefixLength remain to cover, then pads with 'p' up to the extension and with 'q' up to totalLength. At least two other test files have the same function word for word, and the WAV and BMP writers each keep private Put16/Put32 helpers. The duplication is the whole problem. It is copy-paste, not a behaviour difference.

I will move LongPath, plus the byte writers renamed PutLE16/PutLE32 so the names say the byte order, into the shared helper source, and declare them in its header. The header also needs <utility> for std::pair. Here I only delete the local copy. This file probably already includes the shared header, but I still need to check that. The body stays unchanged, so existing long-path tests should pass exactly as before. The build is the main check: a leftover definition would collide with the shared one.